CLI tests cannot compare output exactly: log lines such as "Start: 04:50:07" and temp file names like PGM_ followed by a date-time stamp change with every run. Tests also need an easy way to build multi-page test images for write and verify. Without both, Kiva write and verify runs cannot be checked against fixed expected output.

The CLI test support already has runCli, which captures stdout and stderr, and outLines, which splits output into lines. It has no way to take the wall clock out of those lines. Kiva load, write and verify probably print "Start: " and "End: " followed by an 8-character time, and name temp files with a PGM_, VRF_ or READ_ prefix followed by a 13-character date-time stamp. I want to mask these inside the shared helper so every test can compare whole line vectors. I prefer that to each test skipping lines or using regexes. The match has to be exact. A Start/End line is rewritten only when it begins with the label and is exactly 8 characters longer than the label. A prefix is masked only when at least 13 characters follow it, so a short line cannot be cut off.

I also want patternImage. It builds pages of 1,024 bytes in which each byte depends on its page and offset (offset mod 251), plus a seed. That way a wrong page, or a shifted page, changes the bytes. The header needs the declarations and <cstdint>. Tests should pin down that a write run, now that the loader runs before the Writer opens, prints steady masked output.